A spotweave run gives no sense of where its time goes. It moves through sizing, loading the input files, and writing cor.txt, data.txt and merge.txt, but only reports "OK!" at the end. On large inputs, users and maintainers cannot tell which stage is slow. We want each phase's elapsed time reported as the run proceeds.

Right now run_spotweave runs the dialogue and then calls, in order, sizing_scan with create_spot_tables, the header_walk/load_spot_records loop over every file, correlation_report, regroup_by_gene with ratio_table, gene_statistics, and merge_report. It records no time. I am thinking of speeding up the loading scan by letting scanners look ahead in the byte_reader buffer, and I need per-phase numbers before that work and after it. I'll build a small timer object after the dialogue so waiting for answers is not counted. It gets marked once per output boundary: "sizing scan", "loading", "cor.txt", "data.txt", "statistics", "merge.txt". regroup_by_gene and ratio_table share one mark because together they produce data.txt.

A single object that keeps the previous mark is better than start/stop pairs around each call. Every mark measures from the one before it, so no gap between phases goes uncounted. If an exception escapes part of the way through, the phases that already finished have been reported and nothing else happens. A test should check that the marks appear in this order and that the final "OK!" message still prints unchanged. The console wording and which stream the marks are written to still need deciding.